The options window shows one widget per setting, but nothing checks that every setting in the settings table is actually reached through its matching widget. A setting could end up with no widget, or with the wrong one, and nobody would notice. I want a test that catches this.

The test class already starts a `Window` and checks per-key behaviour through `user_value` and `widget_of`. It also verifies that nothing beyond the touched key is written. What it never checks is the mapping itself. I am adding a test that takes `window.option_fields()` and compares it with `settings_table()`. First it checks that the two have the same size. Then, position by position, it checks that each field's `setting.key` equals the table's key. Last, it checks that the field's `widget` is the same object `widget_of` returns for that key. Going index by index also pins the order, so a table entry that is reordered or dropped shows up. That is better than a set comparison, which would let a reordered entry hide behind a matching set.

The test needs the settings table header, so I include it. The `QVERIFY2` message should be the key, so a failure names the setting. `option_fields()` probably has to be exposed on `Window` if it is not already, and that still needs a look. The API key field likely belongs in the table too. Its comment in the other file is being widened to cover the administrator's default, so its widget should be checked the same way.